When a design file is opened from the command line at startup, any problems noted while reading or applying it never reach the user. Those notes should appear with the other startup messages. The product-mode checkmark should also be set by the same code that sets every other command's checked state.

In FormCreate, a file passed as an argument goes through applyDesignFile(doc, readDesignFile(path), &m_ghost), and nothing is collected from it. A partly understood file therefore opens with no word about what was dropped or changed. I will pass an OxsReport into applyDesignFile. If the report is not empty, I append report.text(&st) to m_startupMessages, which is probably shown once the window is up. A clean file adds nothing. The error path in the try block stays as it is.

showEvent currently checks Command::ProductMode by hand on the first show. updateActions now owns every checked state, deriving ProductMode from m_shownOnce. So on the first show I set m_shownOnce and then call updateActions(), and applyProductMode() still runs on every show. Because the flag is set before the call, the mode shows checked from the first showing onward. A test should pin down three things: ProductMode is unchecked before the first show and checked after it, a startup file with notes yields a startup message, and a clean file yields none.